When the analysis writes its result file, it leaves no per-lead breakdown beside it. The breakdown wanted is each beat's QRST area split into QRS and ST-T parts, with activation and recovery times. A map or later check then has to recompute these. The run should also write a lead table next to the result file. The tests that list a run's output files must expect it.

The file-faults test takes a run in which one printed page does not fit. It checks that the run goes on anyway. It then lists the data folder and expects exactly demo.dat, demost.record.json, demost.txt and demostlog.txt. Once the analysis writes demost.leads.csv beside demost.txt, that listing comes back with a fifth name and the exact-match assertion fails. The failure says nothing about the fault itself. So I add the new name in its sorted place, which is between demo.dat and demost.record.json.

I keep the assertion as an exact list. I don't loosen it to a subset check or filter out the CSV, the way the map verb's helper skips st.leads.csv. This test is about nothing else being written or lost when a page fails, so every side file should stay pinned. It also pins that the lead table is still written when printing a page fails. expect_nothing_outside_changed stays as it is. The longer listing needs reflowing to fit the line width.